Loading a save file fails on Windows when its path contains characters outside the ANSI code page, such as a folder named "存档". The editor holds paths as UTF-8, and any save whose path is valid UTF-8 should open, whatever the system's code page.

LoadImage takes a UTF-8 std::string. It builds fs::path(path) from it twice, once for the status check and once for file_size, and then opens the file with std::fopen(path.c_str(), "rb"). On Windows a filesystem::path built from plain char text is read in the ANSI code page. The narrow fopen name has the same limit. So a non-ANSI folder name either maps to a different path or cannot be spelled at all. The regular-file check then reports not found, or the open fails.

I'll convert the path once with PathFromUtf8 and reuse that fs::path for status and file_size. I'll open through FOpen, which takes the path itself and not narrow text. That keeps all three steps on the same name, and the platform detail stays in one header instead of a _WIN32 branch here. The FIFO/directory guard and the ENOENT/EISDIR/EINVAL mapping stay as they are. The archive reader and the export writer need the same treatment. A test should load a save from a temp folder with a CJK name, using the UTF-8-aware TempDir::File and WriteFile.